The debriefing and load-screen pixel tests each build the same frontend screen environment by hand. Each one writes the demo tree, starts the kernel, opens a 640×480 display, loads the text font into slot 8, and hands the display and fonts to vnMAIN. Each then tears all of that down again in reverse order. Whenever a new frontend screen gets a pixel test, that block is copied once more, and the copies can drift apart in order or in cleanup. I want one shared setup and teardown for frontend screen tests, so that each test keeps only what is specific to its own screen.

Right now DebriefPixels derives from ScreenTest. Its SetUp writes the demo tree through vnworld::WriteDemoTree and calls SGE_InitKernel. It then calls vnPLATMAN_Init and creates a display with SPW_CreateDisplay(0, 640, 480, SPPD_VPGet, SPPD_VPSet, &ref). After that it loads "Fonts/Font.b2d" into fonts[kTextFont], registers the display and fonts with vnMAIN, registers the debriefing task, and finally sets the retries used to 0 with vnMISSCONT_SetRetriesUsed. TearDown undoes each step: it clears the fonts and display from vnMAIN, frees the fonts, destroys the display, shuts down the platoon manager and then the kernel. LoadScreenPixels does the same display, font and kernel work almost line for line, just without the platoon manager. That duplication is what makes the setup worth moving into one place.

I'm moving the shared part into a FrontScreenTest fixture in tests/frontend/frontscreen_fixture.h. It will probably sit on top of ScreenTest and own the demo tree, the kernel, the display and the font slots. A shared free helper would also work, but each test would still have to keep the display and fonts as members and remember the teardown order itself. A base fixture can own that lifetime once. The platoon manager stays in DebriefPixels, since only the debriefing needs it.

Ordering matters here. vnPLATMAN_Init has to run after the base SetUp, which presumably brings up the kernel. On the way down, DebriefPixels must destroy its task, free the platoon and call vnPLATMAN_Shutdown before FrontScreenTest::TearDown shuts the kernel down. The HasFatalFailure check after the base SetUp must stay, so a failed base setup skips the rest. The base fixture has to keep slot 8 as the text font and the 640×480 size, because RowShows samples fixed coordinates such as kCostX = 600. The existing pixel assertions in both tests should pass unchanged, which shows the shared setup behaves the same as the old inline code.